The batch command reads the whole star table into memory before computing anything, and it writes all the results only at the end. With large catalogues this uses a lot of memory, and every line costs several Qt string and list allocations just to be split into cells. I want the batch run to stream: read a line, compute it, write its result, then move on, with memory use that stays flat no matter how long the input is. The CSV reading and writing rules must stay the same: quoting, trimming, doubled quotes, and the error on an unterminated quote.

Today `splitCsvLine` takes a `QString` and builds a fresh `QStringList` for every line. It walks the line character by character, tracking whether it is inside quotes and whether the current cell was quoted. It returns `std::nullopt` when a quote is left open. `quoteCsvCell` returns a new `QString` for each cell and decides on quoting with `cell != cell.trimmed()` plus a search for commas, quotes and line breaks. That works for a table read in one go. But the batch side is moving to a per-line pipeline: the header now gets its own `readHeader` over a `std::vector<std::string>`, and each data line goes through `readStar` into a `StarInput` whose name is a `std::string`. So the splitter has to speak the same types and stop allocating a new list for every line.

I am switching the splitter to take a `std::string_view` and fill a caller-owned `std::vector<std::string>`, returning a bool. The caller keeps one vector across lines. I only `emplace_back` when a line has more cells than the vector currently holds, clear each string so it keeps its capacity, and `resize` down to the actual count at the end. Splitting on ASCII bytes stays correct for UTF-8, because multibyte sequences never contain a comma, a quote or an ASCII blank. On the writing side, a cell is appended straight into an output buffer instead of being returned as a new string, which suits a writer that builds one line at a time.

I have to keep the reading rules intact. Leading blanks before an opening quote are skipped. Inside quotes everything is kept and a doubled quote becomes one quote. After the closing quote, blanks are dropped and any other characters up to the comma still belong to the cell, as before. A plain cell runs to the next comma with blanks trimmed at both ends, and a stray quote in its middle stays literal. An empty line or a trailing comma gives an empty last cell. One real narrowing: `isBlank` covers space, tab, CR, VT and FF, while Qt's trimming also took newline and Unicode spaces. Lines arrive already split, so a newline should not occur, but non-ASCII spaces around a plain cell will now be kept. On failure the vector is left half-filled, so callers must ignore it.

Callers of the old functions need updating. The star table code already changes over, and the result writer probably still calls `quoteCsvCell` and needs a look. The header file needs `<string>`, `<string_view>` and `<vector>`.

Tests should pin down the following:
- Quoted cells with inner blanks and commas survive, and plain cells are trimmed.
- `""` inside quotes unescapes.
- An open quote returns false.
- Reusing one vector for a long line and then a shorter one leaves exactly the right cell count, with no stale text.
- Text after a closing quote is kept without its blanks.
- `appendCsvCell` appends without clearing `out`, and quotes cells with outer blanks, commas, quotes or line breaks.
- Writing a cell and splitting it back returns the original text.